Frame counts are always written with "frames", so a single-frame clip reads "1 frames", in the player clip's summary and probably in the batch list's footer too. One frame should read "1 frame", and zero or many should stay plural. Both places should agree.

Today PlayerClip::finishFill builds its summary from QString::number(m_info->frames) followed by a fixed " frames", so one frame comes out as "1 frames". The batch list footer shows text like "1 item · 50 frames". It probably has the same fixed plural for frames, and that needs a look. Rather than patch each spot with its own ternary, I'll put the wording in one engine helper, FrameCount::text, and use it in the player summary. The list bar should use the same rule for frames and do its own singular and plural for items.

To test the footer without building a whole window, I'll make the summary text a static ListBar::summary that takes the rows. The test should pin down these cases. An empty list gives an empty string. One row with 1 frame gives "1 item · 1 frame". One row with 0 frames stays plural as "0 frames". Three rows of 100, 50 and 1 sum to "3 items · 151 frames", which shows the frames are added up across rows and not just counted per row.